Each place that shows colour-scale values (the measurement text, the datalog comparison, the scale-values helper and the colour panel) has its own chain of ifs or switches turning XYZ into L*a*b*, L*C*h, Hunter Lab, Yxy or L*u*v*. The copies already differ, for example in which scales they handle. I want one shared conversion from XYZ to the three components of a chosen scale, used by all of them, so the scales are computed the same way everywhere and adding one doesn't mean editing every copy.

In measurementText the scale line is picked by comparing options.scale with "lch", "hunter", "yxy", "luv" and "xyz". Each branch runs its own conversion, "xyz" returns the text early, and anything else falls back to L*a*b* from the precomputed lab. The datalog and scaleValuesOf code repeat the same conversions keyed by numeric codes, and the panel does it again by combo index. Once the colour library has a Scale enum and scaleValues(scale, xyz, white), each caller only needs to map its own key to a Scale. This keeps the per-caller keys (strings here, record codes elsewhere) out of the library.

Here I keep the early return for "xyz", because that option prints no extra line, not an XYZ line twice. Then a small constexpr table of option string, Scale and label drives a loop that fills name and v on a match. This avoids a parallel switch. Since "lab" is now an explicit entry, the old catch-all fallback is gone. An option outside the table would leave name empty and v zero, so I still need to check that options.scale is validated before it gets here. The local lab may also stop being needed in this function, which is worth a look. The decimals rule still compares against "yxy" and stays as it is.

Tests should check that lab, lch, hunter, yxy and luv each give the same label and values as before, including h for LCh and four decimals for Yxy, and that "xyz" output ends after the XYZ line.